An SVG with a huge number of empty or unread elements, such as a page of a million empty groups, gets fully parsed before the point budget can refuse it. Such a document should be rejected as too complex before parsing, and the header comments should describe where the budget is charged.

Right now parseGroup pays kShapePointCost for each group element as it walks the tree and stops once the budget is exhausted. That charge comes too late: tinyxml2 has already built the whole DOM by then, so a document packed with elements that carry no paths costs memory and time the budget never sees. I want each element paid for before LoadFile or Parse runs. A cheap scan that counts start tags ('<' followed by a letter, '_' or ':') and spends the per-element cost on each one does that. In loadSvg I stream the file in fixed chunks, so I have to handle a '<' at the very end of one chunk whose name starts in the next chunk. On overrun, both entry points fail with TooComplex.

Once groups are paid up front, parseGroup no longer charges for them. So the parseGroup comment should say it pays for paths and segments, and the loadSvg comment should mention the per-element charge. A test should check that a text with very many empty groups fails as too complex, that a start tag split across a chunk boundary is still counted, and that ordinary documents still load.